When the same attachment name arrives over and over, say a daily report, saving it gets slower each time. The folder keeps every copy, so finding an unused numbered name means checking each existing variant one after another. The new copy should still get the next free number after the run of taken ones, found quickly however many copies exist.

Today GetAttachmentFile tries the plain name and then walks n = 2, 3, 4… through NumberedName until IsTaken reports a free path. Because nothing is ever removed, a name received daily gathers a run of variants numbered from 2 up, and every new save stats each one. That cost grows with the count. Since the taken variants usually form a continuous run, I can find the first free one by doubling n until a free slot turns up and then bisecting between the last taken and the first free value. That needs only a few lookups. The catch is a gap left by a deleted file: the search may skip past it and pick a higher free number. That is acceptable, because it still never overwrites an existing file.

I'll put this in a helper in the anonymous namespace and call it only when the plain name is already taken, so the common case stays a single check. The test should create variants 2 through 60 of report.pdf and expect the next save to become "report (61).pdf".